When two sounds are started at the same moment through tavadd on a device that works normally, nothing ensures that each one reaches the device whole. If their samples are written at once, the output can arrive interleaved: a garbled mix of both rather than two recognisable sounds. What is wanted is that such sounds play one after the other, each complete and in either order, with the later sound waiting for the earlier one only within its own time bound. This behaviour should also be covered by a test, so that it cannot quietly regress.

The existing tests cover a device that stops taking samples. The comment on the stuck-device test says a process plays one sound at a time, that the others wait within their own bound, and that only one player is held. What nothing pins down is the ordinary case: a working device and two concurrent tavadd calls. Each call probably writes its samples as the device accepts them. If the one-at-a-time rule does not cover the whole write, or if two writers can both reach the device, the two streams interleave. I need to check that the serialisation in the playback path covers the entire write of a sound, not just opening the player, and that the waiting caller still respects its own bound rather than blocking indefinitely.

To test this, the device has to accept data slowly enough that interleaving would actually happen. I'll point the ALSA config at a file plugin with a null slave and raw format, writing into a FIFO. The FIFO gets a small pipe size of 4096 bytes and is drained 1024 bytes at a time, with a 1 ms pause between reads, so writers block part way through. Using two one-second WAVs at different rates, 8000 and 22050, makes the sample runs clearly different, so a mix cannot pass for a clean sequence. Two threads spin on an atomic flag so both calls start as close together as possible.

After both callers return, I stop the drain thread and read out whatever is left in the pipe before closing it. Otherwise the tail of the second sound would be lost and the comparison would fail for the wrong reason. The test then reads the bytes as int16 samples and accepts exactly two outcomes: low then high, or high then low. Either order is fine; what matters is that each sound arrives intact and they are not interleaved. On failure, the message reports the received sample count against the expected total, which makes a truncated or mixed result easy to spot.